The simulated radio always echoes the request as the header of a block read reply, so nothing can check how a read behaves against a radio that sends other bytes there. The simulator should be able to act as such a radio when a test asks.

Today the simulator's Answer handles the 0x52 read by copying the request frame as the reply header, then appending the requested count of memory bytes. Real radios may not echo the request there. With the echo built in, any check the reader makes on that header can never be exercised against a mismatch. I want a per-instance switch, on by default so existing tests keep their current replies. When it is off, the header is four 0xA5 bytes, which fits the four-byte header the read budget assumes and can never equal a real 0x52 request. I prefer a plain boolean setter next to the other reply knobs over a general fault entry, because it is a standing property of the radio rather than a one-off line fault.

Reset has to put the flag back to true, as it does for the other state, or a test that turns it off leaks into the next. The memory bytes after the header stay the same either way. A test should pin down what a full read does when the header is not the echo, whether it still succeeds or how the failure is reported. The reader's handling of that header still needs a look.